Level-table bytes in the calibration image are reached through a mutable reference taken with three loose ints for band, table and point. Nothing checks those indices until offset lookup. Reads and writes should go through a validated point reference, so callers can't mix up indices or hold raw references into the image.

Today CalibrationImage::levelTable(band, table, point) hands back a std::uint8_t& into m_bytes via m_bytes.at(LevelTableOffset(...)). Callers both read and assign through it. Some code, such as TableRun::Run and AutoAlignment::Apply, goes around it and computes LevelTableOffset by hand to call At/SetAt. The three plain ints are easy to swap, and a bad value only surfaces when at() throws. A live reference into the image also makes every caller a hidden writer.

I'll replace levelTable with a const Level(const PointRef&) getter and a SetLevel(const PointRef&, level) setter, both built on At/SetAt with point.Offset(). The header needs the PointRef include. Callers with ints go through PointRef::From(...).value(), so range checking happens once, at construction. Every call site has to move over: the level-table dialog, auto-alignment apply, table filling, TableRun (which also takes a TableRef), and the tests. Tests should pin that SetLevel followed by Level round-trips, and that other bytes stay unchanged after a table run.